The folder list should show an excepted folder in words of its own, a translatable label around the folder, instead of a bare leading "-". Today, choosing which entry a row stands for depends on that "-" at the start of the row's text. A labelled row would be taken for a pair, and a pair whose shown text starts with "-" could be taken for an exception. Edits and deletions would then hit the wrong entry.

At present `RowToEntry` takes every row's column-0 text and counts the rows above that start with `ExceptedRowMark`, splitting them into excepted folders and pairs. That ties the mapping to what the row displays. Once the row shows a filled-in label, the mark is gone and every exception counts as a pair. Keeping the "-" in front of the translated label would save the prefix check, but it forces the wording to start with that character and still leaves the clash with a pair whose shown text begins with "-". So I want the list to carry the fact itself. The window stores an `ExceptedRowRole` flag on each excepted row, and `RowToEntry` takes a `QList<bool>`, one per row from top to bottom. The clamp on rows above stays. An out-of-range row reads as a pair through `value(row, false)`. The counting stays separate per kind, because an add appends its row after rows of the other kind until the list is rebuilt.

The excepted folder's text, with any user name or password hidden when the field separator is present, moves into its own function. `EntryDisplayText` for the excepted side then becomes the mark plus that text, so twsync's listing and the window show the same folder. Callers of the old column-text helper probably need to switch to reading the flags. The tests should build rows as flag lists, including random ones, and pin down that the excepted display equals "-" followed by the folder text.